Two things in the main window fall short today. Double-clicking a .dbf file in the file manager opens the program on the last database used, not on the file that was clicked, so the file passed on the command line is ignored. The window also works poorly from the keyboard and with a screen reader. Controls are announced without useful names. After a value is written from a cell's editor in the book grid, the focus is lost, so the arrow keys and F2 stop working until the user clicks the grid again. Both should work as expected.

At startup, FormCreate sets currentDatabase from settings.lastDatabase. If that path is empty or is not a file, it falls back to MASTER.DBF in the program directory. Nothing reads options.arguments for a database, so a file named on the command line has no effect. The Open dialog already checks a chosen file for the .dbf extension and for a valid dBASE format, each refusal with its own message. I will move those checks into a passesOpenChecks helper so that chooseDatabaseAtStart and a new takeRequestedDatabase share them. The startup path then refuses bad files exactly as Open does. I call it right after the last database is read. If the requested file passes, it replaces currentDatabase, and the previous database goes on the recently used list through DoLastFiles, but only when it still exists as a file. If the file is refused, the user has seen the message, and the existing empty-or-missing fallback still applies afterwards. The argument parsing itself, app::databaseRequested with startDirectory, is still to be written, and relative paths need a look.

The focus problem comes from the grid's model. Writing a cell resets the BookGridModel, and the reset destroys the open editor. The focus goes with it and does not land back on ViewerGrid. I considered handling this in the delegate. Hooking modelAboutToBeReset and modelReset is more direct, because the reset is the thing that takes the focus. Before the reset I record whether the focus widget is the grid or a child of it. After the reset I give the focus back, but only when it was there before and the window is visible. I clear the flag either way, so a reset caused by something else never steals the focus. The flag refocusGrid_ has to be declared in the header.

For accessibility, I will install the application-wide naming and focus-following helpers at the very start of the constructor, ui::nameControlsOfEveryWindow and ui::followFocusInEveryWindow. Installing them there means every window built afterwards is covered. The grid takes its accessible name from ViewerLabel, the heading above it, and not from the count shown beside it.

Tests should check three things. A valid file on the command line opens, and the old database goes on the recent list. A file with a bad extension or format shows the same error as Open and leaves the last database in place. After an edit is committed in a cell, the grid again has the focus and the arrow keys move the current cell.